The check command lives inside the jet storage layer, yet it is a front end: it reads journals and prints messages for users. It should sit in its own module apart from the low-level engine, so that jet keeps to storage. Both the main CLI's Check command and the standalone jetcheck tool must keep behaving exactly as they do now.

Today the CLI's Run dispatches Command::Check to ipmdb::jet::RunCheckCommand through "jet/CheckCommand.h", and jetcheck's main does the same. Both take the path, a quiet flag, the console streams and a program name. The function is command-level code. It looks for a hot journal beside the file, tells the user what it found, then calls CheckDatabaseFile. So it belongs in an ipmdb::check namespace under check/, not in jet. I am moving the file instead of leaving a forwarding alias in jet, because an alias would keep the dependency running the wrong way.

In the moved source, every jet name it uses now needs a jet:: prefix: Vfs, File, JournalPathFor, JournalFinding, ExamineJournal, JournalState, CheckSummary, CheckDatabaseFile and JetError. The JournalBeside initializer now spells out its third member as {}. The exit codes such as kCheckUnreadable move with it. In this file, only the include and the namespace in the Check case change, and the continuation line is re-aligned. The test moves as well, reaching FaultVfs and PagerTestSupport through ../jet/ and prefixing jet helpers. Its assertions should still pin down the same status codes, the message text, and that neither the database nor the journal bytes change. The build files probably need a look.